Unpacking a large mod into the game folder is slow because it runs on one core. Each member is read, inflated and written in strict sequence, so a 20,000-member, 200 MB archive is held back by the inflating. Unpacking should use every core and a faster inflater. The game folder, the journal, the reported problems and the progress steps must still come out exactly as they do today.

Right now UnpackArchive pulls each DatEntry with walk->NextDatEntry() and then calls walk->ReadDatMember() before writing, all on the calling thread. The writing is tied to the journal, the record and the per-folder case-blind name cache, so it has to stay in directory order. The inflating does not have to. I give the Unpacker an UnpackEngine holding a thread count and an Inflater choice, defaulting to one thread and Inflater::Fastest. I pass it as a defaulted last constructor argument so existing callers keep compiling. The loop then takes members from a MemberStream that reads ahead and inflates on those threads but hands them back in order. I do this instead of writing files in parallel, because parallel writes would break the ordering of the journal and record and change which duplicate wins.

Members with unsafe names should be skipped by the stream's filter, which keeps them unread. The loop still reports them through SafeTargetParts. A damaged member must never overwrite an earlier good copy. A truncated directory still ends the loop with the walk's problem. The test should run two archives that hold duplicate names in different case, one escaping name and one damaged member, once with one zlib thread and once with many. It should then compare files, the journal, problems and progress steps. The benchmark should compare both engines.